Recurring rules are validated by checks written by hand inside the repository. Those checks repeat what the stored-rule checks already declare, and their wording drifts from them. As a result, a rule the editor refuses and the same rule refused by the backup check or by booking can give different messages. The same drift is happening for transactions and budgets.

What is wanted is one source of truth: the table's declared rules decide whether a recurring rule may be stored, and their words are what the user sees. That should hold whether the rule is being previewed, added, updated or booked.

Today `RecurringRepository::check` does several things by hand. It throws on `draft.writeError()` and on a currency that `normalizeCurrencyCode` rejects. It calls `checkLedger`. Then it builds a throwaway `TxDraft` so that `TxReferenceCheck` can vet the category and accounts. That draft keeps `toAccountId` only for transfers. `refusalOf` catches `ArgumentError` from this. `add` and `update` wrap the same check and the write in a transaction. `runDueReport` also re-runs `writeError` on `draftFor(rule, key)` and breaks out with a `RefusedRule` before booking. All of this is a second copy of rules that the recurring table declaration should already own. The neighbouring tests do not yet expect the declaration's wording: for a negative amount they expect "不能为负数", and for a transfer without its target "转账缺少转出或转入账户", where "金额必须大于 0" and "转账需要选择转出和转入账户" are wanted.

I am deleting `check` and the `ledger_references.h` include. `refusalOf` will ask the table door directly, calling `db::checkInsert` against `tableOf<RecurringRule>()` with the companion's values, and it will catch `db::InvalidDataError`. `add` and `update` become plain `db::insert` / `db::update`. I am relying on those calls to run the same declared checks. That is probably true, because the stored-rules test can no longer plant a rule with another ledger's account through `db::insert` and now has to corrupt it with a raw UPDATE. Once the check and the write are a single call, the explicit transaction wrapper is no longer needed.

There are edge cases to confirm in the recurring_rules declaration. It needs to cover everything the old path enforced: the ledger existing, accounts and category belonging to the ledger, and the category's type matching the rule's type except on transfers. I also need to see how the currency is checked, because the companion is built from the draft without normalising it here. In `runDueReport`, dropping the early `writeError` break means a bad stored rule now has to be caught by `bookMonth` through its refusal output. I need to check that it still reports the rule once and stops, and that it does not book some months before refusing.

Tests should pin down three things. A rule naming another ledger's account is refused by `refusalOf` with the declaration's message. The same rule, planted through SQL, is reported once by `runDueReport` while the other rules still book. Messages from the editor and from the backup check stay identical.